The command tests are harder to read and to debug than they need to be. When one case of a looped test fails, the trace often shows only an enum number, a raw mode in decimal, or the second argument of the command line, so it is hard to tell which case broke. Test names such as "DamagedAndUnreadableDeltas" list topics rather than saying what must hold. Small helpers are copied between test files. Failure messages should name each case in words, test names should state the behaviour they pin down, and the shared steps should live in one place.

In this file, the test for damaged and unreadable deltas loops over a plain initializer list of the Kind enum, and its SCOPED_TRACE joins the command name with std::to_string(kind). A failure then reads like "chat case 3". To map that back to "a directory" I have to count through the enum. The test for files that are not regular files builds a persist script by spelling out a vector of uint8_t from the string's iterators. The linked-delta test runs lstat by hand and checks S_ISLNK. This file also has its own put_delta in an anonymous namespace, while other test files call nuv_nvl_save directly with a vector of cells to do the same job.

The fix for the trace is a small table that pairs each Kind with a short phrase: "damaged, with a backup", "damaged, without a backup", "damaged, and its backup too", "a directory", "unreadable". The loop then uses a structured binding over that table, and the trace becomes the command name, a colon and the phrase. I could have written a switch that turns Kind into text. A switch would sit apart from the loop, and a new enum value could quietly fall through to a default case. With the table, the order of the cases and their names are in the same place. The NVL recovery test loops over good, missing and damaged backups in the same way and should get the same treatment.

The helpers belong in the shared command-test header. put_delta moves there unchanged and becomes inline, so this file's local copy goes away, and the learn and chat tests can replace their repeated vector-and-save pairs with one call. Two more helpers join it there: bytes_of, the reverse of text_of, and label_of, which turns the args of a command line into "[chat][s.nvst]" for a SCOPED_TRACE in the learn refusal cases. Those cases currently print only c.args[1]. The unused fixed() helper goes, along with the cstdio include it needed. The header's description at the top should list what it now provides.

is_link, cells_of and the delta-size constants probably belong in shared headers too. The NVL test file drops its own copies of is_link and cells_of and includes test_numbers.h. I still need to check that is_link really ends up in a header this file includes, probably test_fs.h, and that test_numbers.h carries DELTA_FILE_BYTES and MIB. put_delta uses ASSERT_EQ inside a void function, which is fine because gtest allows fatal assertions in void helpers. The caller just keeps running after a failure inside it, unlike the inline ASSERT_EQ it replaces in the learn and chat tests.

The test names change to say what they assert. DamagedAndUnreadableDeltas becomes a name about keeping damaged deltas aside and refusing unreadable ones. The commit test's name states that a damaged delta is kept aside and that the commit fails over an unreadable one. The name for files that are not regular files adds that they are refused at once. The same renaming applies in the ingest, learn and chat tests. Renaming can break filters that select tests by name, so any scripts or CI filters that match the old names still need a look.

None of this should change what the tests check. The assertions, the exit statuses and the expected stderr text stay the same. The mode trace in the permission test prints the mode as an octal "mode 0…" string rather than a decimal number. To confirm the refactor, every test should still pass as before. If I break one case on purpose, its trace should now name the case in words.